Archives written on Unix, such as tar archives, store member names either in UTF-8 or in the host's 8-bit code page. Today every stored name is read as DOS code page 437, so accented and other non-ASCII names come out garbled. Names from non-DOS hosts should keep their UTF-8 or be read as Windows-1252. DOS names should still be read as code page 437.

Right now OemToAnsiName with translate set runs every name through oem::Cp437ToUtf8. SetCurrentFileName and SetOemFileName both go through it, so a UTF-8 name with bytes above 127 is decoded as CP437 and turns into mojibake. The fix is to tell the reader who wrote the name. A DOS writer means CP437 as before. Any other host keeps a name that holds a byte above 127 and is valid UTF-8, and otherwise falls back to Windows-1252. Pure ASCII passes unchanged on either path. I also keep the UTF-8 check for DOS names, because some DOS-flagged archives probably hold UTF-8 too. Without translate, the bytes stay as stored apart from the slash change.

NormalizeStoredPath skips the trail byte after a lead byte on every name today. That is wrong once a name is UTF-8 or Windows-1252, since those code pages have no double-byte characters. So callers must now say whether lead bytes apply. Every walk that calls either function needs a look, the tar walk in particular, so that each passes the right host and lead-byte flag. The existing normalize test keeps lead bytes on. Tests should cover UTF-8 kept as is, Latin-1 bytes read as Windows-1252, CP437 for DOS names, and ASCII names alike on both paths.